The fake desktop backend used in tests always answers a service-state query instantly and cannot fail. Tests therefore cannot simulate a service query that hangs or throws, or check how often the UI polls the service. The fake should support both, so tests can cover those paths.

Right now TFakeDesktopBackend::QueryServiceState just copies FServiceState (or bssUnknown when FServiceQueryOk is false) and FServiceText into the out-parameters, then returns FServiceQueryOk. It returns immediately every time. A test cannot make the call block, cannot make it raise, and cannot see whether the code under test queried at all or queried too often. I want two additions: an optional callback, FOnQueryService, that runs at the start of every query and can sleep, wait on a latch or throw; and a call counter. A callback is more general than adding a delay field and a throw flag, and it keeps the fake small.

The counter is a std::atomic<int>. The query is probably made from a worker thread while the test thread reads the count, so a plain int could race. It goes up before the hook runs, so calls that block or throw are still counted. When the hook is empty, the existing results stay as they are. Tests should check three things. A blocking hook does not freeze the caller. A throwing hook is handled, probably by showing an unknown state. The call count matches the expected polling.